Several grids and lists fill themselves from an archive file using the same hand-written sequence: suspend the grid's view updates, empty it, open, read and close the file, and catch any failure as a value. The copies drift over time and are tedious to keep in step. Filling a grid from every record of a file should be one shared operation that behaves the same everywhere. It should still report a failure to open, read or close the file, and keep the rows read before the failure.

Right now TfrmExpMagazzino::FormShow and RiempiScadenzario each repeat the full fill by hand: a SospensioneGriglia, SetRowCount(0), opening the archive, RiempiDaRecord, Chiudi, and a catch of std::exception turned into a Guasto by ComeGuasto. The catch-and-convert step also appears in RiempiDatata, TFinestraElenco::RiempiElenco and ScansionaAnno. Two things repeat: turning a throw into an optional Guasto, and the whole grid-from-archive fill.

For the first I'll add a small Tenta template beside ComeGuasto. For the second I'll add RiempiDaArchivio, taking the grid, a std::function that opens the archive, and the field list. Passing an opener, not an open TArchivio, keeps a failure to open inside the same captured result. It also lets the scadenzario caller wrap its trimmed path in a lambda, while FormShow passes ApriArchivioProdottiLettura directly.

The order must stay the same: suspend, empty, then try. Rows read before a throw stay in the grid, and the suspension still ends on every path. RiempiDatata keeps its own body because of the filtering and the sort. It only switches to Tenta.

A test should check three things. The function returns no value when the fill succeeds. A throwing opener gives a Guasto and an empty grid. A read that fails partway keeps the earlier rows and returns the failure.